The VST3 effect wrapper owns its product effect and its master audio effect through raw pointers and hand-written deletes. Ownership should be explicit and automatic, with the effect still torn down before the master it uses as its host link, matching the other formats' cleanup.

Right now `construct` takes `productEffect` into a local `unique_ptr` only so it is freed if allocating the `KVSVST3MasterAudioEffect` throws. It then releases the pointer into the raw `effect` member and hands `master` to the product through `setHostLink`. The destructor deletes `effect` and then `master`. That order matters because the effect borrows the master. The VST2 wrapper and the Ostrel effect are moving to `unique_ptr` members, so this wrapper should match.

I'll make both members `std::unique_ptr` and default the destructor. `construct` can then take ownership of `productEffect` directly with `reset` before building the master. Once the effect belongs to the member, a throw from the master's allocation no longer leaks it, so the local guard goes away. The ordering is the subtle part. Members are destroyed in reverse declaration order, so `master` must be declared before `effect`, and a comment should say why. The header also needs `<memory>`, and `masterAudioEffect()` has to return `master.get()`. A test should pin down that the effect is destroyed while the master still exists, and that a throwing master allocation does not leak the effect.